The command-line commands do not see the station's settings as the window sees them. The session opened for a command learns only the station callsign, so any other setting it reads falls back to a default. The "needed" command reads the stored band, mode and locator on its own, repeating how the window decodes a list position and which section holds a station's values. These two readings can drift apart. Commands should read every setting through the same session logic as the window, without ever writing to the settings.

Today `openStation` builds a `LogSession` and hands it a `DefaultStation`. That object answers exactly one question, the global station callsign, taken from `defaults.station()`. Every other key gets its default value, and `set` does nothing. So for a command the session lives in a world where only the callsign is configured. The "needed" command works around this. It asks the session for `stationSection()`, then calls `CommandDefaults::setting` through `settingOf` and `storedListItem` to rebuild the band and mode from stored list positions with `listIndexFromSetting`. It also parses the station locator with `locatorCenter`. That is a second copy of knowledge the session's own station settings probably already have, since the entry form is moving to `session.settings().bandPosition()`, `modePosition()` and `automaticDate()`.

The cause is that `CommandDefaults` carries separate string callbacks (`station`, `setting`) instead of a settings store. I want `CommandDefaults` to hold a `shared_ptr<const dxcc::SessionSettings>`. `runCommandLine` can then pass a `QtSettingsStore` straight in, which probably already implements `SessionSettings` because the window uses it. The session gets a read-only view of the real store. I'm replacing `DefaultStation` with `ReadOnlySettings`, which forwards `get` and swallows `set`, so a command still never changes a setting. I'm giving the view to the `LogSession` constructor rather than to `setSettings`, to match how the tests now build sessions. I'm also exposing a small `commandSettings(defaults)` outside the anonymous namespace so tests can build the same view the commands use.

An alternative is to keep `DefaultStation` and add more keys to it one by one. That keeps the duplication and lets it drift from the window again. Forwarding everything is simpler and sits at the right level. With that in place, `needed` takes `session.settings()` and uses `bandLabel()`, `modeLabel()` and `stationPosition()`. `settingOf`, `storedListItem` and the `<span>` include go away.

Edge cases need care. If `defaults.settings` is null, as a test might leave it, `ReadOnlySettings::get` must return the default rather than crash, so I check for that. The old code trimmed the callsign and converted it to CP1252 itself. Now the raw stored value goes to the session, so I need to check that the session trims it the same way. The old band fallback took the first entry when the stored index was missing or wrong. `bandLabel()` should behave the same, and I need to verify it. A missing locator must still give no bearing rather than a wrong one.

Other pieces have to follow. The `CommandDefaults` declaration loses its `station` and `setting` callbacks and gains `settings`. Every place that builds one, mainly the tests, must adapt. The lock message now lives under `dxcc::lock_messages`, so I'm qualifying it and dropping the `platform/data_dir_lock.h` include. I'm also putting the `station_callsign.h` include back in sorted order.

Tests should pin the behaviour down. With an in-memory store holding a callsign, a band position, a mode position and a locator, `needed` with no `--band` or `--mode` should report that band, mode class and bearing. A command that writes, such as an import, must leave the store unchanged. An empty or absent store should still give the first band and mode, as before.